The form's four data elements are still the old module data-source objects, bound field by field, and opening a module fills the title labels through a refresh of the properties table. The form should read its module through one shared store instead. The startup test must follow that change.

The startup test loops over Data1 to Data4 as modules::DataSource pointers and checks that none is open before any module is chosen. In the form header those members are becoming app::DataView. Opening a module will open a single ModuleStore, read the first properties row into Label1 to Label4 directly, and give the same store to all four views. The current question will come from moduleQuestion rather than from the bound record_ fields. Once that happens the test's pointer type no longer matches, so this test and the opening test have to switch to app::DataView. The assertion stays the same: isOpen() is false for every view and name() labels any failure.

I still need to check that DataView offers isOpen() and name() as const members, because the loop goes through const pointers. The startup behaviour itself should not change. Before a module is opened no view has a store, so none should report open, and every timer should stay disabled. I should also confirm that DataView's isOpen depends on whether a store is attached, probably, and not on some leftover connection state.